The MDB tests each carry their own ways of reading a file whole and of decoding little- or big-endian numbers from its bytes. One test header defines its own byte readers, and other tests repeat file-reading blocks or write ad hoc lambdas. The tests should share one set of these helpers so the copies stop drifting apart.

This header, which reads a table's index pages, defines its own inline `Le` and `Be` in `zelvo::mdb::testing`. They take a string, a position and a byte count, and build an unsigned 32-bit value least- or most-significant byte first, using `at()` so that a read past the end throws. Other tests want the same decoding. One of them writes its own `u16` lambda with unchecked `operator[]`, and several repeat the `ifstream`/`istreambuf_iterator` block to read a file. If I moved the functions out but left these copies in the header, any test that includes both headers would hit a redefinition.

So I am moving `Le` and `Be` unchanged into the shared test utility header, next to a new `ReadFile`, and adding the include here. The body stays the same, so the index-page reads keep their bounds checks. Other tests then switch to `Le(file, at, 2)` and drop their local copies. A test that reads and decodes through the shared helpers, including a read past the end throwing, should confirm that nothing changed in behaviour.